Today a vexgraph run description cannot record audio and video into one file. A chain can begin only at a labelled reference, so a second source filter cannot feed a multiplexer. There is also no stock test audio source to use. Users need a way to start a second chain with any filter, and a stock "Vex Test Audio Source", so that they can record an AVI with an audio stream and a video stream from the command line. The end-to-end AVI test should cover this case.

The parser splits chains on "!" only. Names are made of several words, so a further chain can start only at a reference such as LABEL. or LABEL.PIN that follows a finished element. That means "AVI Mux name=m" can take one source but never a second one written as a filter. I am adding an unquoted ";" as a chain separator. The tokeniser treats it as a token of its own, and quotes keep it inside a word. After it, any element may start a new chain. A trailing ";" is allowed, but a leading one, an empty ";;", and "! ;" each report an error at their own column. I also register "Vex Test Audio Source" as a stock filter with an audio output pin and document its settings in the help text.

The AVI end-to-end test should prove the whole path works. It records the video source into "AVI Mux name=m" and adds "; Vex Test Audio Source rate=32000 channels=1 count=50 buffer=20 ! m.". It then asserts that the parsed file has two streams and that the video stream still has 30 chunks. The audio stream's units should be 32000, because 50 buffers of 20 ms is one second at 32000 Hz. Playback through AVI Splitter must report both "Stream 00" and "Stream 01".